The question-box description used by the shutdown history screen is called `MessageSpec`. The name is generic and says nothing about which screen it belongs to, so it reads badly next to other message and box types in the project and could clash with one. It should get a name that ties it to the history screen, with no change in what the boxes hold or how they behave. The header comments are also written as requirements ("shall read…", "shall return…") rather than as descriptions of what the code does, and they should be reworded to describe current behaviour.

The header declares a plain aggregate, `MessageSpec`, with a caption, a text and a vector of button texts. `HistoryScreenModel` builds four of them: `no_selection_box`, `confirm_copy_box`, `drive_missing_box` and `confirm_clear_box`. `copy_to_usb` takes a callback of type `std::function<Answer(const MessageSpec&)>`, which is how the model asks questions without knowing about Qt. On the widget side, `HistoryScreen::ask` takes the struct and turns it into a question box, and the screen's `copy_to_usb` passes a lambda that forwards to it. The fixture test `CopyToUsbDialogue` passes its own lambda with the same parameter type.

The trouble is only the name. "MessageSpec" could describe any box anywhere, and this struct exists for the history screen alone. I could move it into `HistoryScreenModel` as a nested type or wrap it in a namespace. But either choice would make every signature and lambda spell out a longer qualified name, and there is no such structure around it to follow. A flat rename to a screen-specific name, `HistoryMessage`, is the smallest step. The fields stay as they are, so the brace initialisers in the four box functions still work without edits, and I am not adding a compatibility alias.

Every user of the type has to change together, or the build breaks. That means the declarations of the four box functions and their definitions, both signatures of `copy_to_usb`, the declaration and definition of `HistoryScreen::ask`, the forwarding lambda in `HistoryScreen::copy_to_usb`, and the test lambda. Once everything else is converted, I still need to search the project for any leftover `MessageSpec`. While I am in the header, I will reword the "shall" comments on `help_selectors`, `open`, `sort`, `selectors_of_row`, `copy_to_usb`, `clear_confirmed` and `exit_released` into the present tense, and the `housekeeping_tick` comment in the screen header as well. Their content stays the same: the hexadecimal pair reading, the drive-missing loop where Yes looks again, the hold count of 5 and the reset to 10.

No behaviour changes, so no new tests are needed. The existing `CopyToUsbDialogue` cases should pass unchanged once their lambda takes the renamed type. They check the order of box captions and the export result, which protects the dialogue flow through the rename. If the whole suite compiles and passes, the rename is complete.